The render scene code reaches up into the game. It includes the playfield header just to use the game's body indices (BODY_PLAYER, BODY_CPU, BODY_PUCK) as object frame numbers when it attaches meshes, places start positions and blends frames for drawing. It also names its call-tapping helpers under a record namespace that no longer fits what they do. The renderer should stand on its own vocabulary, with its own names for the three body frames. The promise that a body's index equals its frame's index should be checked where the game relies on it. Behaviour must not change.

Right now the scene builder attaches the puck and mallet meshes and places their start positions using BODY_PUCK, BODY_PLAYER and BODY_CPU. The animation side does the same in RenderTickHandled and PoseForPicture, where it calls FrameAt with body indices. The ObjectFrame enum starts at FRAME_TABLE = 3, and a comment says 0 to 2 are the body indices of the playfield. So the frame numbering is defined partly by the game's enum. That is why both render files include game/playfield.h, and why the scene file has a static_assert that BODY_PLAYER, BODY_CPU and BODY_PUCK are 0, 1 and 2.

The cause is a dependency pointing the wrong way. The game places a body's frame by passing the body's own index to PlaceBodyFrame. The renderer should not need to know that. It only needs to know which of its own frames hold the mallets and the puck. I will give ObjectFrame explicit entries: FRAME_PLAYER_MALLET = 0, FRAME_CPU_MALLET = 1 and FRAME_PUCK = 2, ahead of FRAME_TABLE = 3. Then I will use those names everywhere the render code used body constants, and drop the playfield include from both render files.

The correspondence still matters, because PlaceBodyFrame(i, …) takes a body index and looks up FrameAt(i). The check belongs on the game side, since the game is the one making the assumption. I will move the static_assert into the game file that holds MatchState. It will compare each BODY_ value, cast to unsigned, against the matching FRAME_ constant. I considered a translation table inside PlaceBodyFrame instead. That would free the two numberings from each other, but it would add a lookup on every placement for no present need, and it would hide a mismatch rather than fail the build. The assert in the game keeps the zero-cost identity and makes it explicit. The enum comment should say that the body frames come first at the game's body indices.

Alongside this, the call-tapping helpers move from the record namespace and header to calls: calls/calls.h with calls::TapCall, calls::TapFlagCall, calls::RecordCall, calls::MakeCall and calls::Call. In the scene file that touches PlaceBodyFrame, ShowScore, ShowBanner, HideBanner, TitleBannerStep, LoseBannerStep and WinBannerStep. The sound code and the sim's presentation stubs need the same rename. Any other user of the old header still needs a look so nothing keeps including record/calls.h. The tapped names and argument lists stay exactly as they are, so recorded traces should compare equal before and after.

On edge cases, the enum values must stay those exact numbers. The game's static_assert would catch a reorder of either side at compile time. FrameAt's bounds behaviour is untouched, and so is OBJECT_FRAME_COUNT, which stays checked against RENDER_OBJECT_FRAMES. The static_assert in the game is written without a message string, which is fine in C++17.

For tests, the existing trace comparisons should pin that every tapped call keeps its name and arguments. A build check already pins the frame/body identity. A further test worth having builds the scene and confirms that the puck and both mallets sit at PUCK_START_POSITION, PLAYER_START_POSITION and CPU_START_POSITION in frames 2, 0 and 1. It should then check that a PlaceBodyFrame with a body index moves that same frame.